The receipt page shows wrong or misleading results for a stored ballot receipt. When a check fails, the line begins "Nicht geprüft: ", but the receipt was checked and found wrong. It should read as invalid. When the voting is not known on this device, for example because the receipt was read without the server, each vote value is put into words anyway. For an unknown type that means a guessed scale. Such a vote should show its value exactly as it was sent. For a missing vote it should show "keine Angabe". The page and the verifier should also read a ballot the same way.

The controller has its own anonymous `ballotMapOf`. It normalises line ends on the receipt's `ballotText`, takes the message after the signature line through `HttpController::_extractMessageFromResponseBody`, and turns that into a map with `YamlConverter::toMap`. The verifier in the other file does the same work privately. Two copies of "what the ballot says" can drift apart. The verifier now exposes `ReceiptVerifier::ballotMap(const BallotReceipt&)`, so I delete the local helper and the includes only it needed (`http_controller.h` and `yaml_converter.h`). `linesOf` and `votingCommentOf` then call the verifier's function. The lines and comment the user sees now come from the same parsed map whose signature the verifier checks. I could keep the local copy, but sharing the function is the point.

`checkLine` prefixes every failed check with `kNotVerifiedPrefix`, "Nicht geprüft: ". That prefix is wrong now that the verifier actively checks the ballot signature and still reports a failure such as `kBallotSignatureInvalid`. I rename the constant in the header to `kInvalidPrefix` with the text "Ungültig: ". The page test that builds the expected label has to use the new name. The header comment on `checkLine` should mention the new prefix too.

In `valueInWords`, an empty `type` means `linesOf` had no `Voting`. Today that case falls through to the scale words, so it guesses a meaning for the number. I add an early return for an empty type. With a vote present it returns `std::to_string` of the vote, so -100 becomes "-100". Without a vote it returns "keine Angabe". It sits before the `choice` check, so a missing vote with an empty type never turns into "nicht gewählt". Tests should fix these three cases with the empty type, next to the existing single-choice and multiple-choice cases, which stay as they are.